Two downloads can collide on disk. If one download's file name is exactly where another, still reserved, download's engine is writing, the folder can reserve that name or land the finished file there. One download could then clobber or take over the other's in-progress data. Such names should count as occupied, so the file gets the next free "base (n).ext" instead.

Today `taken` treats a name as occupied when something exists at the name itself, at its `reservedPath`, or at its `enginePartialPath`. It does not check the other direction: whether the candidate is itself some other download's engine partial path. A download named like "a.zip.part.download", next to a download of "a.zip", can therefore pick a name that the engine is about to write, or is already writing. In `land`, the `n == 0` candidate skips the `taken` check entirely, because that slot is normally our own reservation. So that path never notices the conflict either.

I'll add a helper, `enginesName`. It gets the suffix from `enginePartialPath(QString())` rather than hard-coding it. It treats a path as the engine's when the path ends in that suffix and a reservation stands for the stripped base. `taken` will use it, and so will `land`, even at `n == 0`, since another download's engine name is never ours. The header comments for `reserveFile` and `land` need updating to say this. The test fixture's occupancy check must agree, and the test should pin down that a download named "a.zip.part.download" alongside "a.zip" lands under a numbered name.